When a --grades limit is written as a percentage, such as "1.1%", the limit that results differs by a rounding step from the same limit written as the fraction "0.011". A percentage should give exactly the limit its decimal fraction gives, so both spellings grade the same.

Today parse_grade_limits reads each field as a double, and when it carries a % it divides that value by 100. Dividing 1.1 by 100 rounds twice: once when "1.1" becomes the nearest double, and again in the division. The result need not be the double nearest to 0.011, which is what "0.011" parses to. So a ratio that falls right on the boundary can be graded differently depending on how the user spelled the limit. The fix is to move the decimal point in the text instead, by appending "e-2" to the field and parsing it once with strtod. That gives the correctly rounded value of the written decimal.

Appending text only works for plain decimals. A field that already has an exponent, a hex prefix, inf or nan would not parse the same way with "e-2" after it. So for any field containing e, x, n or i in either case I keep the existing division by 100. Those forms are probably rare, and hex, inf and nan may already be rejected elsewhere; that still needs a look. The ordering check and the earlier check on limits of 1 or more still work on the parsed values. The test should parse pairs like "1.1%" and "0.011", "0.7%" and "0.007", and "12.34%" and "0.1234" as the middle limit, and expect limits.b to be exactly equal for each pair.